The agent configuration struct is used throughout the agent runtime, but callers have to spell it through the agent server namespace, as if the HTTP server layer owned it. Code that builds or reads an agent's configuration should name it from the core agent namespace, next to `NodeRuntime`. That way the config type sits with the agent it describes and not with one transport that serves it.

This benchmark builds an `as::AgentConfig` with designated initializers: node id, box secret, ollama URL, self-device trust fields, scheduler URL, the backend and kill hooks, the signing key and a 1.0 second heartbeat. It then moves that config into `as::start_agent_server` together with a `nightweave_core::agent::NodeRuntime`. The config type is probably being moved into `nightweave_core::agent`, so the `as::` spelling stops resolving. I rename it at the point of declaration and leave the field list and values as they are.

I could add a using-alias in the agent_server namespace, and that would make every caller compile untouched. But it would keep the misleading ownership alive, so I'd rather update every caller to the fully qualified name. The other call sites are the identity test, the worker startup and rearm code, the model handoff to the node worker, the run route lambdas, and another `main` that builds a config. `default_backend_ok`, `default_kill_notify`, `TransportLimits` and `start_agent_server` keep the `as::` prefix, so they probably stay in the server namespace, though that still needs a check. Only the wider name forces a re-indent of the initializer. The existing identity test, which reads `config_copy()` before and after a node id update, should still pass with the new type name.